The parameter-read figures in this benchmark file are scattered and repeat themselves. The cached-read figure and the register-read figure are two near-identical blocks that differ only in which parameter they read. They sit in different places, split by the cached-read benchmark, and the plain read figure lives far from the write figure it mirrors. I would like the read figures grouped with the write figure and the repetition removed, so that a new read figure is one short line. What each benchmark measures, and how it is labelled, must not change.

Right now `kWrite` is followed by `cachedId` and then `kReadCached`. `kReadCached` is a lambda that reads a `std::uint32_t` from `cachedId()` through `a.get(..., kPort)` and is named `TARV_BENCH_TEXT(TARV_BENCH_CACHED)`. After `cachedReadApplet` come `kRead`, which reads a `std::int32_t` from `writeId()`, then `readId`, then `kReadRegister`. `kReadRegister` is the same lambda as `kReadCached`, only with `readId()` and the `TARV_BENCH_READ` name. So the only thing that varies between the two register-style reads is the id getter and the name. The file layout also hides that the figures are a family.

I'll move `kRead` up beside `kWrite` and put `readId` next to `cachedId`, with one comment covering both. Then I'll add a small factory that takes the id getter as a plain function pointer and a name, and returns a `ParameterFigure` whose lambda captures that pointer. `kReadCached` and `kReadRegister` each become a one-line call to it. I keep `kRead` separate because it reads into an `int32_t` rather than a `uint32_t`. Folding it into the factory would change the overload of `get` it exercises. I also don't want to parameterise the type just for one case.

The capturing lambda is the point to check. If `ParameterFigure`'s callable member is a `std::function` or a template, a lambda with a capture is fine. If it is a raw function pointer, the capture won't convert, and I would have to look at how that member is declared first. Static initialisation is the other concern. The factory runs during dynamic initialisation of the file's globals, but it only stores the getter. `id()`, and with it `start(0)` and `parameterIdByName`, are still called lazily on the first timed call, just as before. Nothing starts the applet at load time. Within one file, globals initialise in declaration order, and the factory is defined above its two uses, so that is fine. The function-local statics in `cachedId` and `readId` keep the id lookup to a single call.

Nothing outside this stretch needs to change. `cachedReadApplet` still uses `kReadCached.name` for its label, and the register benchmark keeps using `kReadRegister` under the same name. To confirm it, I'll build and run the benchmarks and check three things. The labels should still show the `TARV_BENCH_CACHED` and `TARV_BENCH_READ` names, with ", no SDK call" on the cached one. The cached read should still not be skipped. The register read should still be measured against its floor as before.